When the active pane changes, panes styled differently when active (via window-active-style versus window-style, including colours resolved through pane-colours) are not reliably repainted. The old and new active panes keep showing stale backgrounds. Switching panes should repaint exactly those panes whose look actually changes, and no others.

Today a window_pane carries its palette from pane-colours but no resolved form of window-style or window-active-style. So nothing can cheaply tell, at the moment of switching, whether a pane looks different active versus inactive. I give each pane a resolved inactive and active grid_cell. I also declare a helper, called before wp becomes active, that marks the outgoing and incoming panes for redraw when their look differs between active and inactive. It returns early if wp is already w->active. Two cells count as different if grid_cell_same_look says so, or if their fg or bg map to different colours through the pane palette. This keeps panes with identical styles from repainting needlessly, instead of marking every pane dirty on each switch. The outgoing active pane may be null.

Style parsing now works on grid_cell seeded from grid_default_cell rather than style_cell. So the options validator, the fuzzer and options_string_to_style need updating. Where these cells get refreshed when options change, and where the window_set_active_pane callers invoke the new helper, both still need a look. A test should check three things: with equal styles nothing is flagged; switching to the already-active pane does nothing; once window-active-style is bg=red and re-resolved, switching to b flags a but not b.